When someone runs Vellomir for the first time in an empty folder, they see a blank list and get no hint of how to add an event or what a reminder looks like. New users should find one ready-made welcome event that fires shortly after start-up and shows them how to begin. Existing users and tests must not be affected.

Today LoadAll loads the settings, events.ini and birthdays.ini, then fills the lists, so a new folder starts with nothing in it. I'll treat a folder as new only when neither data file exists. I have to check that before loading, because loading may behave differently for missing files. If birthdays.ini alone exists, that person has used the program already. Tests build TfrmMainList directly and expect an empty start, so the welcome should sit behind an opt-in field in MainListOptions. That field defaults to false and WinMain sets it. It should not be on by default with tests turning it off.

The welcome event is saved to events.ini before it goes into events_. If saving fails with IniWriteError, I'll drop it quietly, since a welcome that can't be saved would vanish at the next start. The event should mention the NewEvent hotkey and use Chime.wav if that file is in the program folder. The test should cover each case of an existing data file and the option on or off. It should check the events.ini section, that the event is due one minute after kNow, and that the default hotkey "Ctrl+Alt+E" appears in the notes.